Thinning a RINEX file to a longer interval picks every n-th observation epoch by position. Today that makes the kept epochs slide off the expected time grid after a gap in the data, and also on a receiver whose epoch times drift by microseconds. The kept epochs should stay on the grid that starts at the first observation epoch left by the window and steps by the requested interval. A grid point with no epoch near it should be skipped.

Today filter_data works out a step from the time between the first two observation epochs left by the window. That step is new_interval divided by the observed interval, rounded to the nearest integer with halves to even, at least 1. It then keeps every step-th observation epoch, so the choice is purely by position. A 5 s gap in 1 s data therefore shifts every later pick, giving 0, 30, 65 where the grid wants 60. A grid point with no epoch does not skip either; the count just picks up whatever epoch comes next. The fix is to thin by time. The grid points are t0 + k·g. On each point I keep the first observation epoch within half the observed interval of it, and I never take the same point twice. If g is not a whole multiple of the observed interval, it becomes the nearest multiple instead. On a file without gaps that gives the same picks as the old positional thinning.

There are a few edge cases. Epochs that drift by microseconds need the requested interval kept as the grid, so a ratio within 1e-4 of an integer counts as whole. A huge or infinite interval must still keep only the first epoch, so k is capped by the span of the data. Events still pass untested. The header comment needs rewriting to match. The tests should pin down four things: a gap, drifting epochs, a hole with no epoch at 60 and 90, and epochs shifted 5 s off the grid that are still kept within tolerance. They should also cover 1.5 s data thinned to 3 s.